Some of the session data set source and its cluster test file do not match the project's formatting style. Lines run past the column limit, a multi-line body is not collapsed, and includes and trailing comments are out of order. Reformat them to match, with no change in behaviour.

Right now SessionDataSet::closeOperationHandle spreads a one-statement body over three lines. The end of createSessionDataSet builds the make_unique chain on one line that runs past the column limit. In the cluster test, openDataSet's signature is too long, an include is out of alphabetical order, and the trailing comments in clusterOptions are aligned by hand. The Tablet column list and the EXPECT_EQ vectors are also packed in a way the formatter would lay out differently. Nothing here is a logic problem. The files just drifted from what the formatter produces.

I want to run the project's formatter and keep whatever it emits, not adjust lines by hand, so a later formatting run is a no-op. Every call, argument and order stays the same: the close call still passes forceClose through to the underlying data set, and the factory still wraps the cursor in an Impl. No new test is needed. The existing cluster tests should still pass unchanged, and that shows behaviour is preserved.